The header comments for eqtide and calc are too terse to use without reading the source. eqtide does not say plainly that z is in radians rather than degrees, or in what order the height is multiplied out. calc does not say what it returns, which six results the graphs use, what units they come in, or how the evaluation proceeds. It also leaves out the MSGangle longitude handling, whether repeated calls agree, and all the cases in which ArithmeticFault can be thrown. Both should be documented in a consistent Given / Returned / Notes form, so callers and reviewers can check results without reading the implementation.

The current comment on eqtide gives the formula, (3/2) mu R^4 / r^3 (cos^2 z - 1/3), with R = 6378.14 km, and a short note on the sign pattern. It says "radians" only in passing, which is easy to miss for a caller who holds degrees everywhere else. The comment on calc lists the fields of the state it reads and says the clock is not normalised. It then says only that ArithmeticFault is thrown for non-finite results. It never describes what TideEvaluation holds or what order the work is done in.

I want both comments in one layout: what is given, what is returned, and numbered notes. For eqtide I will stress "radians, not degrees" and state the exact multiplication order. Anyone reproducing the value bit for bit needs that order, including how 1.5 and 1/3 are formed. I will also give the easy checks a test can lean on. The height peaks at mu R^4 / r^3 at zenith or nadir, is -1/2 of that on the horizon, and is zero where cos^2 z = 1/3. Doubling r divides it by 8.

For calc I will name the six results the graphs use, Ssea, Msea, MSangle, MSGangle, SSlon and MMlon, with their units. I will also note that jd is the Julian day of 0 h of the date. The evaluation order goes as one prose note, from ephemtime through to the two tide heights. I prefer prose here to splitting calc's steps into separately documented helpers, because the comment has to describe the function as callers meet it. The MSGangle longitude adjustment for 1974 April to December is surprising enough that it must be written down, or someone will read it as a bug in the output. Before I finalise that note I need to confirm the wording against the implementation.

Two claims need care. The first is determinism: everything is recomputed on each call, so identical states give identical results. The second is the throw conditions. Besides non-finite results, ephemtime can throw when the date's day count does not fit. julianday is changing alongside this so that the Gregorian correction stays a double and no longer goes through a 32-bit integer cast, so that path no longer meets an integer conversion. That lets me say that for accepted dates, latitudes and longitudes neither failure happens. I still need to check what bounds ephemtime actually enforces before stating that flatly.

Tests should pin down the documented eqtide identities: zenith versus horizon ratio of -1/2, zero at cos^2 z = 1/3, and the 1/8 scaling when r doubles. For calc, two calls with one state should compare exactly equal. One case should have minute 90 of hour 0 match 1:30. MSGangle and MSangle should land in [0, 2pi). One test should cover a 1974 April–December date so the documented MSGangle behaviour is held in place.